The auto_mode flag lives in the extraction engine's state, but it is a program-level choice: it is set by an option bit and the /auto and /noauto switches and read by the dialog. It belongs with the program's own state, so the engine's record holds only what a run needs. The command-line tests should keep passing against the flag's new home.

Today the flag is extract_state.auto_mode. ParseCommandLine sets it from the auto and no-auto words, CheckAndPrepare sets it from OPT_AUTO, and the dialog reads it in Initialise and Unzip. The engine itself, which reaches its record through ThroughRegister, only carries the flag. It never decides anything with it. So I move the field out of ExtractState into program_state, next to destination_folder, which the same switch already fills. I considered leaving the field in the engine record and keeping a program-side copy in step with it, but two homes for one setting invites drift.

Everything that names extract_state.auto_mode has to follow: the parser, CheckAndPrepare, the dialog, and the program tests. This test's SwitchesAndFolder loop must preset program_state.auto_mode before each parse and then check it there. The cases still have to pin that /noauto clears the flag and /auto sets it, that an unrelated switch leaves the preset value alone, and that the folder is taken, or left at the preset, as each case expects.